When a settings file has a quoted value whose closing quote is missing, the file still loads. The value runs on to the end of the file and takes in every key below it. In the network config, an `authToken` with an open quote silently absorbs the session id, colour and online flag. Because each of those keys may be absent, nobody notices. Such a file should be refused with an error that gives the quoted path plus the line and column where the quote opens. No value from the file should be taken, and the token must never appear in the log.

Today `YAMLDocument` accepts an unterminated quoted scalar. The parser reads from the opening quote to the end of the text and treats all of it as one value. The document then looks valid, and everything after the quote vanishes into that value. Typed reads cannot catch this. A string field happily takes the long text, and the keys that disappear read as absent and fall back to their defaults. So the refusal has to happen when the document is loaded. Guarding individual fields would miss cases, and a check at load time covers every settings file at once. `SettingsFile::read` should then report it as a notice and keep no values.

The message I want is the quoted path, then ", line L, column C: quoted value without its closing quote". The position points at the opening quote. In `  authToken: "5ec7` that is line 2, column 14. Pointing at the end of the file would not help anyone find the fault. The message must not repeat the value's text, so the token stays out of the log.

The quote scan has to follow YAML's own closing rules, or it will flag files that are fine:
- Inside double quotes, `\"` does not close the value and `\\` is just an escaped backslash.
- Inside single quotes, `''` is an escaped quote.
- A quoted value may span lines, and so may one that follows a tag and anchor on the line before.

The quote can open in several places: as a map value, as a `?` key, as a list element, or at the very end of the text with no trailing newline.

The tests should pin the exact message and position for each of these cases. They should also show that properly closed quotes still read as before:
- `it's` from doubled single quotes
- `x"y\` from escapes
- "two lines" from a folded value
- a tagged, anchored `e`

On the network side, a test should check that reading through `SettingsFile` leaves an `EditedNetworkConfig` equal to the default, and that neither the token nor the session id appears in the captured log.